The edit tool windows never get registered at startup. Whatever they offer is missing from the running program, even though the code for them exists. I want them registered along with the other program windows so they are available the moment the application launches.

At present `registerProgramWindows` calls a fixed run of registration functions: lens data, glass, `edit::registerEditWindows(shell::appState())`, design file commands, spot windows, focus windows and others. The edit tool windows are defined in their own header under edit/windows, but nothing here includes that header or calls its registration. Nothing else in the startup path is likely to register them, so they never appear. The fix is to include EditToolWindows.h and call `edit::registerEditToolWindows(shell::appState())` right after the existing edit registration.

I keep it as a separate call rather than folding it into `registerEditWindows`, because the edit and edit-tool code already live in separate headers. I pass `shell::appState()` in the same way the edit windows get it. Order probably matters little, but putting it next to the other edit registration keeps things grouped. A test should check that after `registerProgramWindows` runs, the edit tool windows can be found, and that a second registration does not produce duplicates.